Every editing mode (tensile test, boundary conditions, physics, FEA, 3D brush) repeats the same steps: dock its panel on the right and hide it, tick its toolbar action on entry, show the panel, then hide it and untick the action on exit. Each copy differs a little, so modes drift apart and a new mode means copying it again. The shared entering and leaving sequence should live in one place, so each mode only states what is special about it. The tensile mode should behave exactly as it does today, and every mode should also carry a readable name.

Right now CTensileMode does everything by hand. Action() returns actionTensile and Panel() returns TensileDockWidget. CreatePanel calls addDockWidget on the right and then hides the dock. Enter ticks the action and shows the panel. Leave hides the panel, unticks the action, re-enables TensileDlg and returns true. Apart from that last re-enable, this is the same as the BCs, physics, FEA and brush modes. Those also connect the dock's toggleViewAction to a mode slot, and some override ShowPanel just to keep the action's tick in step. I want CMode to run the sequence once and call narrow hooks: Prepare before the panel shows, Begin after it, End and MayLeave when leaving, and Restore afterwards. The constructor also takes a display name, "Tensile Test" for this mode.

For tensile, CreatePanel sets ModeAction to actionTensile before docking, because the base class probably needs the action when it wires things up. It then hands the dock to AddPanel with a null slot, since tensile never connected its dock's toggle action and I don't want to add that behaviour now. The mode-specific part is only re-enabling TensileDlg, so that goes in Restore. A panel left while its test was running must be usable again. The DoneTensileTesting and external GL redraw connections stay as they are.

The base ordering has to suit every mode, not just this one. Physics must end its run before the panel hides, which is why End exists. FEA can refuse to leave when the user cancels, which is why MayLeave exists, and the brush keeps its own ShowPanel. A test for tensile should check three things. Entering ticks actionTensile and shows the dock. Leaving hides the dock, unticks the action and leaves TensileDlg enabled even if it was disabled. Closing the dock does not route to a mode slot.